On a graph page there is no way to get the charts out of the program. The user cannot save the shown charts as a picture, cannot copy them to paste into a report, and cannot take the plotted numbers into a spreadsheet. The "to Excel" command does nothing useful on a graph page either. The wanted outcome has three parts. The shown charts can be saved as PNG, SVG or PDF at a width the user picks. They can be copied to the clipboard. Their data can be written to .xlsx or .csv, matching exactly what the page shows: the visible charts, the active series, and the visible range.

Today TOutputActions handles the journal and sheet pages. In ExportExcel, any other page that is not the journal just clears the status panel and returns, so a graph page gets nothing. The window already knows which pages are graph pages through graphs::PageInfo(...).Graph. ShownCharts(page) probably gives me the visible QCustomPlot widgets. The graph controller can hand me the TGraphPageView at an index. The missing piece is the actions that use these.

For pictures I want one place that collects the charts and complains when the page has none. Both SaveChart and CopyChart go through that helper. Composing several charts into one image belongs in a separate TChartPicture type in the output layer, built from the charts and the page widget. It gives a Size, an Image at a given width, and a Save that returns a TPrintOutcome. Save writes through TOutputFile, so it needs the byte writer that now sits in an anonymous namespace in the print-to-picture code. I make that writer public as WriteOutputBytes and declare it in the header, instead of copying the fd loop.

The file name goes through a new AskFileName hook, and the width goes through an AskWidth hook built on QInputDialog::getInt, bounded 200 to 20000. Tests can stub both, the same way they already stub the Excel dialog and OpenUrl. The proposed width is twice the on-screen width, because a screen-sized bitmap looks poor in documents. A width of 0 means the user cancelled. A name whose suffix SheetFormatOf does not know gets ".png" appended. Both exports check TOutputFile::InputRefusal, so the user cannot overwrite the session file.

For data, I cannot rebuild the selection from the page's stored model, because the charts hold the live series state. So I copy view->Model(), replace its Charts with each chart view's Chart(), and mark Shown from isHidden(). The range comes from view->Window() mapped through FromKey. I take the min and max of both ends, because the mapping may reverse order. The Takes predicate keeps a series only when its chart is shown and the series is active. Before reading anything I call FinishFills, so that a half-filled series is not exported, and pages with no data get a message.

For .csv I stream WriteChartCsv into the TOutputFile temp, check the stream, and commit. Otherwise TWorkbookExport::ChartData gets the chart tables, the time map and a progress callback. I catch TOutputCancelled to show "Экспорт отменён". TExportError and other exceptions each get a box and a log line. A cut result shows its warning. When the command comes from ExportExcel, the book opens afterwards, but only for .xlsx. If OpenUrl fails, the message says the book was still written. The override cursor is restored on every path before any box appears.

Tests should pin down the following. The graph page's "to Excel" command writes a workbook and tries to open it. A hidden chart and an inactive series are left out. The range follows the visible window. A missing extension gets ".xlsx", and a name ending in ".csv" writes CSV. The session file is refused. A cancelled width prompt writes nothing. A non-graph page gets the "no charts" box.